Indexing a page full of frames is slow, and it gets worse the more frames the page has. Today each numbered frame is looked up on its own, which walks the frame tree again for every frame. Reading a document's body text also makes an extra full copy of the text before it is converted. Gathering the drop-down texts looks at every element on the page just to find the select elements. The indexer should gather all frame documents in one pass and keep the same depth-first numbering. It should also read body text and select texts without the needless work.

Right now DocumentIndex::Index_All asks for frame 1, then frame 2, up to the frame count, each through Get_Document_For_Frame. Each of those probably rebuilds the whole leaf-frame list. In the walker, Get_Frame_Document re-reads a frames collection and fetches a window for every position up to the one asked for. The total cost grows roughly with the square of the frame count. I want one walk that returns every leaf document in order. I'm adding a virtual Get_Frame_Documents(count) on PageAccess whose default just loops over Get_Document_For_Frame, so other implementations keep working. BrowserPageAccess overrides it with a single Pagewright::Get_Frame_Documents call, wraps each document, and stops at count. That keeps the result in step with the frame_count_ the index already recorded, and Index_All numbers the frames by position plus one.

For body text, Get_Body_Text goes through the body element's get_innerText, and the caller then converts UTF-16 to ANSI. That is two full copies. I'm changing the signature to hand back a std::string, and the browser side converts document_->Get_Body_Text() directly. It still returns false when there is no body, so callers see the same failure. Every DocumentText implementation and the caller in Index_Document have to follow the new signature. Anything else that overrides Get_Body_Text still needs checking.

For drop-downs, I'm replacing the scan of all elements and the case-insensitive tag compare with all->tags("select"). That should give the same select elements in document order. I need to make sure tags() matches case-insensitively, the way the old compare did.

The test should build a generated inline-frame site with many frames. It should include a nested iframe, a frameset inside an iframe, an iframe without a source (about:blank), and the same address used twice. It should check that the count, the per-number lookup and the one-pass list all agree on depth-first order, and that a repeated address resolves to its first frame.